The calibration tool measures landmark tables, face shape, the shape model, thickness values and fuzzy sets. It does not yet measure the feature-line rules: how far lids and brows lie from the brightness edges the strips find, and each lip edge's profile. It also only reports landmark errors, so we can't see how well the lines and codes themselves turn out. We want those rules measured and written to the tables file. We want the lines and codes reported on the portraits measured, and also under --check with tables from the other half, so we know what to expect on portraits not seen.

Today main builds the tables inline. It calls calibrate_landmarks, measure_face_shape and add_shape_model, notes the landmark errors and the mouth rows report, calls measure_thickness with kThicknessOutside and kThicknessMargin, notes lower_lip_report, and then builds the fuzzy sets from measure_faces. Separately, check() splits the samples into alternating halves. It rebuilds only the landmark, face-shape and model tables for each half, and returns a single line of landmark errors on the other half. The two paths already repeat each other. That is why check can only speak about landmarks: it never builds thickness, lines or fuzzy sets, so it cannot judge the generation as a whole.

What is needed is the line rules. The thickness header now offers measure_lines, which takes the tables in use and returns a LineTables holding both the thickness array and a LineRules. The tables carry three new optional 21-value arrays: lineRules, upperLip and lowerLip. The reader and writer already handle them as line_rules, upper_lip and lower_lip. I fill these with zel::engine::line_rules_values and lip_rule_values. I drop measure_thickness and lower_lip_report, since measure_lines reports in their place.

Rather than grow check in parallel again, I pull all table building into one function, calibrate_tables. It takes a Note callback: main passes its real note, and check passes a callback that does nothing. The held-out run and the final run are then the same procedure, which is the point of a check. check returns a vector of strings, not one string. For each fold it merges sample_line_figures from the other half into a LineFigures, alongside the landmark errors. It then returns three lines: landmark errors, lines() and codes(). After calibrating, main notes the same two figures on the portraits measured.

Order matters, because later stages read earlier tables through the template sets. Landmarks, shape and model come first. Then I call round_as_stored, so landmark_errors and measure_lines see the values as the file will give them back at six significant digits. Then the line tables go in, followed by another rounding before measure_faces, and a final rounding of the fuzzy sets. Without this, the figures in the notes would come from tables slightly different from the ones written. per_point is defined below its first use now, so it needs a forward declaration. The new includes are sample_lines.h, tables_in_use.h and <functional>.

Some edge cases. The shuffling of samples into halves and back is unchanged, and it depends on halves[i % 2][i / 2] lining up with the original order. The tables are held const, and calibrate_tables takes samples by non-const reference as before, since the calibration calls mutate them. The tables file from a normal run now gains the three optional lines. Older readers still need a look to confirm they tolerate or ignore those lines.

A test should pin several things. First, tables written and read back equal the in-memory tables after round_as_stored, including the new arrays. Second, lineRules, upperLip and lowerLip are present after calibration. Third, running --check leaves the sample order unchanged. Fourth, the held-out lines and codes figures come from tables built by the same calibrate_tables path as the final ones.